The file-module tests produce compiler warnings when built with unused-capture diagnostics on, and a warning-clean build, possibly with warnings treated as errors, would fail on them. Several of the `prepareHost` setup lambdas, and the shared `files` helper, capture `this` but never use it. The test suite should compile cleanly under that warning level while each test keeps exactly the behaviour it has today: the same setup steps, the same files written, the same assertions.

Each of these fixtures builds a lambda that sets `host.resourceFolder` and writes files through `put`. The values it needs come from captures: `l`, `r`, `w` and `folder`. `folder` is an init-capture whose initializer, `res()`, runs in the test body, where `this` is still available. `work()` is likewise called outside the lambda. Inside the bodies, nothing refers to a member of the fixture, so the `this` capture is dead weight, and clang's -Wunused-lambda-capture flags it.

The fix is to drop `this` from those four capture lists and leave everything else alone. The one point to confirm first is that `put` is not a non-static member of the `FileModules` fixture, because then the lambdas would really need `this` and would stop compiling. It is probably a free or static helper, given how the lambdas use it, but I'll check before building. I prefer removing the capture to silencing the diagnostic with a pragma or a cast, because the capture has no purpose. Switching to a default `[&]` or `[=]` would also hide the warning, but it would blur what each lambda depends on, and `prepareHost` may run after the enclosing values are gone.

The same warning cleanup touches another test, where a gtest assertion sits as the bare body of an `if` and gets braces to avoid a dangling-else warning. The lambdas capture by value, so lifetimes don't change. No new test is needed. The existing tests should build without these warnings and pass unchanged.